The 3D palette series repeats its colour-scale settings (the start, mid and end colours, legend spacing, palette steps, minimum, step, style and the palette on/off switches) in three places. Their defaults are set in one place and written out again by hand in the "is this property stored" check. Assign copies them one field at a time. Adding or changing a setting means editing every spot, and a missed spot quietly breaks copying or streaming. Keep the defaults in one place, have copying follow from that, and keep saved charts and property behaviour exactly as they are now.

Right now TCustom3DPaletteSeries holds eleven separate members: FUsePalette, FUseColorRange, FStartColor, FEndColor, FMidColor, FLegendEvery, FPaletteSteps, FUsePaletteMin, FPaletteStep, FPaletteMin and FPaletteStyle. Assign copies each one by hand, copies FPalette, and then calls CalcColorRange. IsPropertyStored builds a local table of name and "differs" pairs. Each entry compares a member against a literal: clWhite, clNone, 1, 0, 0, 32, psPale and 0x800000, plus !FUseColorRange, FUsePalette and FUsePaletteMin for the booleans. It then runs strcmp over the table. Those literals copy the member initialisers, and nothing ties the two together. The setters repeat each other too. SetEndColor, SetMidColor and SetStartColor each call SetColorProperty and then CalcColorRange. SetPaletteMin, SetPaletteStep and SetUsePaletteMin each assign and then call PaletteSettingChanged.

I plan to group the eleven values into one plain struct, TPaletteSettings, declared next to the class. Its member initialisers become the only record of the defaults, and the class keeps a single FSettings. Assign then becomes one struct copy plus the palette vector and CalcColorRange, which covers the same eleven values it copies today. IsPropertyStored compares each field with a static default-constructed instance. The name lookup moves into a shared StoredByRule helper that returns an optional, so an unknown name still falls through to TCustom3DSeries::IsPropertyStored. That helper lives in a common platform header, and TCustomBarSeries is being changed the same way with its own settings struct. One lookup instead of two hand-written strcmp loops makes sense. The cstring include goes away here.

I could have kept the separate members and only named the default literals as constants. That would still leave Assign listing every field and the stored check listing every constant, so the list would stay duplicated. A struct with in-class initialisers gives defaults and copying from one declaration. The Q_PROPERTY list and the getter and setter pairs still have to name each property, because the property system needs them. Those accessors become one-liners that point into FSettings.

The three colour setters collapse into a private SetRangeColor that takes a reference to the field. The three palette setters go through a SetPaletteSetting, which I expect to assign and call PaletteSettingChanged, matching the current bodies. I still need to confirm the header declares it that way. SetPaletteSteps keeps its throw above MaxPaletteSteps, leaves the old value in place, and only then goes through the same path. SetPaletteStyle, SetUseColorRange and SetUsePalette keep their own logic and simply write into FSettings. Every other read (CalcColorRange, RangePercent, GetValueColorValue, CreateDefaultPalette, CreateRangePalette, CheckPaletteEmpty, the legend code and DrawLegendShape) is a mechanical switch to FSettings.X.

I need to watch the stored-flag meanings for the booleans. The old !FUseColorRange only matches "differs from default" if UseColorRange starts true. Likewise FUsePalette and FUsePaletteMin only match if those start false. The struct must use exactly those defaults: UseColorRange true, UsePalette and UsePaletteMin false, MidColor clNone and PaletteSteps 32. If any of them changes, files that are already saved would stream differently. FPalette and OnGetColor stay outside the struct. The palette is still copied on its own, and the handler is still not copied.

Tests should check that a freshly built series reports every one of these eleven names as not stored. Changing any single one should flip only that name to stored, and an unrelated name should still get the base class answer. Assign should carry all eleven values across and rebuild the colour range, so RangePercent gives the same colours on the copy. The colour setters should still refresh the range. SetPaletteSteps above MaxPaletteSteps should throw and keep the previous count. Changing PaletteMin, PaletteStep or UsePaletteMin with points present should rebuild the palette, and doing so with no points should clear it.